Saved window arrangements can be lost or mangled. A screen whose scale falls outside the range the record reader accepts produces a record that is thrown away on the next start. Entering an arrangement while no screen is present also wipes the remembered screens. Records written now should always read back, and a momentary absence of screens should leave the current arrangement alone.

Today currentScreens takes the device pixel ratio, rounds it to percent and stores it as is. The reader in the records file refuses any screen whose scale lies outside its bounds, so a strange or extreme ratio reported by Qt yields a record the next start rejects whole. I clamp the percent to the same bounds. To keep one source of truth I move the limits into the records header as integer percents, smallestScale and largestScale, and have the reader compare scale times 100 against them. Clamping at capture is better than filtering at write time, because a screen dropped from a record would describe a different arrangement. I also change the writer so it skips window rects and desktop positions that rectFrom or pointFrom would refuse, since one bad entry costs the whole record.

In enter, m_screens is overwritten with whatever currentScreens returns, even an empty list, and the store is then asked to enter that arrangement. With no screen there is nowhere to place windows, so I return early and leave m_screens unchanged. The arrangement is then handled when the next screen appears. Tests should check that an out-of-range ratio is clamped to the limits, that a saved record round-trips, and that an empty screen list leaves the previous screens in place.